The block-device test for the POSIX file table carries a roughly fifty-line helper class just to build, mount and tear down an ext4 loop device. Most of it is plumbing: reading a pipe, trimming a newline, quoting paths, and collecting a separate explanation for each way setup can fail. That is more code to read and maintain than the test it supports. I want the loop-device setup to be short enough to sit inside the test. It should still skip cleanly on machines without root, mkfs.ext4 or a free loop device, and it must always unmount and detach afterwards.

Right now `MountedLoopDevice` does everything in its constructor. It checks `geteuid()` and `/dev/loop-control`, runs truncate and mkfs.ext4 through `std::system`, and runs `losetup -f --show` through `popen`. It reads the device name with `fgets`, trims it with `strcspn`, then makes the mount point and calls `mount(2)`. Each failure leaves its own message in `why_`. The destructor unmounts and runs `losetup -d`, and `Unmount()` exists so the test can release the mount halfway through. One test uses all of this, and the only thing it needs from the class beyond setup and cleanup is the device path.

All of this can be a single shell line. Truncate, mkfs, `losetup -f --show` redirected into a file in the temp folder, mkdir, and `mount $(cat loop)` can be chained with `&&`, so any failed step gives a nonzero status and the test skips. The device name is then read from that file with an `ifstream`. I lose the per-step skip reasons and am left with one message naming what is needed: root, mkfs.ext4 and a free loop device. That seems an acceptable trade for a test that either runs or is skipped. I also drop the explicit root and loop-control checks, because without them `losetup` or `mount` fails anyway and the test still skips.

Cleanup has to run whatever happens, including after a failed ASSERT. A small RAII struct holding one command string, run by `std::system` in its destructor, covers that. I declare it before the setup runs, so it also cleans up after a partial setup. The command is `umount` with stderr sent to /dev/null, then `[ ! -s loop ] || losetup -d $(cat loop)`. If `losetup` never wrote a name, the file is empty or missing, and the test form skips the detach instead of calling `losetup -d` with no argument. The test unmounts on purpose partway through, so the later `umount` usually fails, and silencing it is correct. Mkdtemp paths contain nothing the shell would split on, so I leave them unquoted and say so in a comment. The old code quoted the image path.

The mid-test unmount becomes a direct `umount2(mnt.c_str(), 0)` checked with `ASSERT_EQ` against 0. That still tells me the mount was actually released before the test opens the device for writing. Because `umount2` is still called, the header that declares it has to stay. The `popen`/`fgets`/`strcspn`/`strerror` uses go away, so `<cstdio>` and `<cstring>` can probably go too. Before removing them I still need to check that nothing else in this file uses anything from those two headers.

The test body keeps the same expectations. Opening the mounted device for write raises `FailureCode::DeviceInUse`. A read open works and leaves the first 4 KiB unchanged. After unmounting, a write open succeeds and writing one byte at offset 1025 actually takes effect. Those assertions pin down the behaviour that matters, so I leave them as they are. Only where `device` comes from changes: it is now a local string filled from the file. One subtlety is that the table fixture outlives the RunOnExit object. The test closes handle 2 explicitly, so the detach should not run while a handle is still open.

To check the rewrite, I want the test to skip cleanly when run as a normal user. As root it should pass, and afterwards the loop device should show as detached and the mount point as not mounted, including when an assertion fails early.